The corrupt-resource tests check accelerator tables only against a small hand-built table, and the case list's slot for accelerators holds an empty placeholder. The "unended" test also rebuilds menu faults that the truncation test over the program's real menu claims to cover already. I want the accelerator fault, a table with no entry marked last, checked against the program's real accelerator table beside the other header and count faults. The unended test should keep only the name case that nothing else covers. The goal is fewer private fixtures, and tests that exercise the resources the program actually ships.

The BadHeadersCountsAndSizesAreRejected test keeps a bases array indexed by resource kind. It holds the program image, the real menu, the real dialog, the real icon group and a made-up DIB. The accelerator entry is an empty vector, so no case in that table can target kAccelerators. The only accelerator fault tested anywhere is in UnendedNamesMenusAndTablesAreRejected. That test writes one FVIRTKEY entry for 'A' by hand without the last-entry bit and expects Decode to refuse it. The same test hand-builds a menu whose single item is never marked last, and a NestedMenu(0) with its final two bytes cut off.

I'll fill the accelerator slot with DataOf(RT_ACCELERATOR, "VELDRAN") and add a case named "no accelerator marked last". Each accelerator entry takes 8 bytes, so the last entry's flags word sits at size minus 8. The comment records that this is VK_F1's entry and that it carries the end mark. Writing plain FVIRTKEY there as a 2-byte value keeps the key virtual but drops the end bit, so the walk runs off the data. The case's offset depends on the table's length, so I'll read cbAccelerators from bases[kAccelerators] right after building the array and before the case list uses it. That way a future change to the program's accelerators cannot leave the case pointing at the wrong word.

I prefer this to keeping the hand-built table. The real table has several entries, which also proves the reader walks past earlier entries that lack the bit before it fails. A one-entry table only shows the first entry is checked. It also matches how every other header, count and size fault in that table except the made-up DIB's is made: a real resource with one value changed.

The menu cases in the unended test duplicate EveryTruncationOfAResourceIsCaught, which cuts the program's menu at every length. Cutting the last two bytes of the nested menu is one of those truncations. A menu whose item is never marked last is probably also reached when the cut drops the final item's text, but I should confirm that truncation loop actually includes the menu. If it does, the only case left that needs a private fixture is the resource header whose type name runs to the end of a 32-byte header. I'll rename the test AnUnendedNameIsRejected. Its one expectation will carry the explanation the loop comment used to give, and a short comment will say where the menu cases went.

Beyond these tests, the file drops its own include of core.h and its local Bytes alias. Bytes is probably now provided through program_run.h or resources.h. I need to check that before the build relies on it, since DataOf, ProgramImage and MakeDib all return it. The other test files changing alongside also drop hand-built or duplicated fixtures, so this is the same clean-up.

The new case should pin down that Decode(kAccelerators, ...) returns 0 when only the last entry's end bit is cleared. ASSERT_EQ(Decode(kIcon, dib), 1) sits just before the case list, and I'd like the same check for the accelerator base. If it is not already asserted elsewhere, the untouched real table should decode as 1, so the failure is known to come from the flipped bit and not from a bad base. The remaining name test should keep expecting 0 for a type name with no terminator inside its header.